At start-up the table verification stops once it decides a check is due, so the tables are never actually created or upgraded from the schema description. On a fresh data folder the payment modes table therefore never gets its modes. A missing index should also trigger a new verification.

Right now verifierTables builds a DecisionVerification whose "something is wrong" callback runs PRAGMA quick_check on the base and treats any exception as a failure. When aVerifier() is true, the method simply returns, with a comment saying the real work is still to be joined to the schema engine. quick_check only reports corruption. A dropped index such as ModePaie__PRIMAIRE would pass it, so the same version plus a missing index never triggers a rerun. I want a VerificationTables object built over commun_ to do both jobs: indexManquants() becomes the decision callback, and VerifierTables(splash_.get()) runs the verification itself.

On a first start the ModePaie table does not exist until the verification has run. So velorin_->creerModesPaiement() has to come after it, and whether it is safe to call again on later starts still needs a look. Tests should check three things on a fresh folder: ModePaie holds 7 rows, verif.ini shows EnCours at 0, and the Version matches. After an index is dropped, DateDebut should advance. Test folders with no description files need a small one written first, because otherwise the message box would wait for a click.